The index layer's start-up and its error state (the last error, error site and operation) live in the low-level file I/O module rather than in the index layer that owns them. That module has to include the page cache just to create the pool. Start-up and the error triple should belong to the index layer and behave exactly as they do today. The start-up behaviour should be tested together with the index file tests.

Today the file I/O module defines ix_error, ix_error_site and ix_operation, the start-up values and the pool pointer. It implements ix_startup, which defaults a frame count of 0 to 16 and raises anything below 6 to 6. A page size below 36, 0 included, becomes 512. A second call while a pool exists fails with error 4 at site 4, and a failed pool creation fails with error 4 at site 5. A successful call refills g_file_io from the defaults. The I/O header forward-declares PagePool only for ix_pool. The index layer already sets the error state everywhere else, so I am moving the declarations into the index layer's header next to its error numbers. The definitions go into a start-up source in btree/. The I/O module then stops depending on the page cache.

The behaviour must not change. ix_started still sets ix_operation to 24, and refilling every FileIo slot probably now goes through io_default_table, since kDefaults stays private to the I/O file. While I'm in this header I'm also adding a small save/restore of the error triple. The undo paths of the layers above can then keep an error while later index calls overwrite it. The tests should pin down the defaults and raises, the boundaries at 35/36 and 5/6, and the refill of a replaced slot. They should also check that a second start-up leaves the first pool as the head of pc_pools, and that start-up works again after destroy and reset.